The groceries tab builds a widget for every item on the list, so a long list of thousands of items creates thousands of row widgets and becomes slow and heavy. The screen should hold widgets only for the rows in view and reuse them while scrolling. A re-render must still keep row focus and scroll position, and must never show stale rows.

Today showItems builds one GroceryRowView per item and hands them all to a new TamselList. It keeps them in listRows_ so that a render with the same ids in the same order can update rows in place through showsSameItems. Any other change rebuilds every row. Each row's toggle and select callbacks capture the item id when the row is made. That ties each widget to one item forever, which is exactly what stops reuse. So I am switching to a single TamselList kept across renders and fed a Source: a count, a fixed row height, a factory and a bind function over a shared snapshot of the items. The first render creates the list owned by the screen. Later renders call setSource, and rows_.replace runs only when the list is not already shown, so returning from a loading state keeps the scroll place. I measure the row height once from a probe row, since every row is the same height. makeRow then builds an unbound row, and its actions take the id the row shows when clicked, which means GroceryRowView's callbacks have to change. GroceryRowView also needs care so that a press begun on one item never opens the item later bound to that widget.

rowViews now returns the rows in view and the row Tab enters on, and list() lets tests map a widget back to its index. The existing in-place test has to scroll first and pick a visible row. A new test should render 3000 items and check that only a few dozen row widgets exist. It should also check that scrolling to the end shows the last id and keeps the widget count low, and that after a full re-render no visible row shows stale data.